The start-up splash still takes longer than it should to reach the screen. Before its first frame, the Form constructor loads the window icon and the controls' mouse pointers, which means loading Qt's icon plugin and colour tables. The splash has no title bar or taskbar button and does not need any of that to show. I want the splash's first frame out sooner. Nothing it shows should change, and every other window should behave exactly as it does today.

Right now the Form constructor calls setWindowIcon with loadIconFor when the spec has an icon. Inside the control loop, buildControls calls setCursor with loadCursorFor for each control that has a cursor. All of that happens before the window can paint. The head start already moves the background picture off that path by decoding it on a worker while the QApplication is being created. The icon and pointer decoding is the remaining start-up cost the splash does not need. I'll pull the icon and cursor setting into a Form::decorate() that looks each named control up among the direct children. The constructor then asks HeadStart::decoratesAfterFirstFrame whether to defer, and otherwise calls decorate() as before.

Deferral is limited to the start-up form's window, meaning the first one built on the thread that began the head start. HeadStart records that spec and that thread, and clears the spec in its destructor, so later windows decorate synchronously. For the deferred window, an event filter waits for the first Paint and then posts decorate() to the message loop with a zero timer, so the frame goes out first. Before decorating I check isRetired() and the registry's hasEnded(). A decorate failure is an AssetError, and it goes to the registry's reportFailure like any other. Tests should pin down three things: the start-up window has no icon before its first paint and has the icon and cursors after it; a second window is decorated at once; and a bad icon asset is reported, not lost.